When the data file objects are refreshed after a run, the window blocks until every queued job is done, and a failed refresh pops up an error box. There is also no way to stop a run that hangs. The refresh should come in the background, in order after the runs. The user should be able to stop runs and to see when the engine is busy or has ended.

Today TQuillstone::GetActiveDataFilePath calls m_engine->WaitIdle() before it asks the engine. Because of that, a refresh on the main thread holds the UI until every queued GET or run has finished. RunSyntax returns void, so a caller cannot tell when the engine has ended and the text never ran. This test file's RunRecordingApp is a test double of TQuillstone. It overrides RunSyntax as void and stubs GetActiveDataFilePath to return "".

The base class is taking on a new interface. RunSyntax now returns bool. There are new virtuals: RefreshDataFile queues a query behind the jobs already submitted, StopRuns drops the waiting jobs and returns a sentence for the status bar, and Busy reports pending work. The double has to follow, or it no longer compiles as an override. I give it settable accept and busy flags and count its stops, so that tests can pin down three things: a refused run is reported, a stop request reaches the app, and the busy state shows. RefreshDataFile just returns true here. The GetActiveDataFilePath stub is no longer needed, because the refresh no longer goes through that call.